In a networked duel, this client takes the peer's move almost at face value. Only the claimed power is checked against what his general can reach with that action and weapon. The action, weapon and armour themselves only need to exist in the tables. A peer can therefore claim a beast's attack, a special skill his general lacks, a move beyond his learning, or an armour-piercing or poisoned weapon of another class, and this client resolves the turn with it. Such claims should count as the weakest move: the ordinary attack with no power. Equipment he cannot have should give way to the weapon and armour he came with.

Today `ReceiveBattleMove` checks two things about a peer's move. It checks that the ids name real table entries, as the test with move 99 shows. It also checks that the power is no more than what the peer's general can reach with that action and the claimed weapon. Beyond that it trusts the claim. Because the power bound uses the claimed weapon, a borrowed weapon passes easily. A weapon of another class that pierces armour or carries poison, or armour nobody sells, changes the damage without the power check ever seeing a problem. The action kind is also trusted, so a beast attack or a skill the general lacks resolves like any other action.

The relay can't know the peer's real inventory. All it has is his roster record, with the weapon and armour he started with. So I will judge the claim against what that record makes possible.

For the weapon, he may hold his own, or one of its class that a shop sells (levels 1 to 5) or a smith makes. In the data, smith-made means the piece has a recipe, which shows up as a skill count above zero. For armour, he may wear his own or any armour that is sold or made. For the action, I will mirror what his menu could offer while he holds that weapon:
- any move whose requirements he meets with that weapon's series (move 1 always),
- any item, since the coin shop sells to everyone,
- his own special skills and the city-defence entries at the end of the skill table,
- a combination art, if the weapon and armour levels reach its minimums and every component move is usable with that weapon.

A beast's attack is never a player's. I could extend the existing power check to also cap equipment stats, but bounding the claim at its source is simpler. It also keeps the battle log honest about which move was used.

For the fallback, when only the action is out of reach I keep his claimed equipment and substitute move 1 with power 0. When the equipment is the problem, I use the equipment he came with. The new test expects the action to fall back to move 1 in that case too.

The edge cases are mostly in combination arts. The same art is valid with a smith-made weapon and made armour that meet its level minimums. It is invalid with his own weapon if that weapon's level is below the art's minimum. The test needs its fixture chosen so that both cases hold, and it asserts that up front.

Existing tests need a look. Some used move 3 for a peer's general, and that move may now fall outside his reach. I will switch them to move 2. The unit test that passed weapon 1 and armour 1 should pass the enemy fighter's own weapon and armour instead, so those fields don't trip the new checks.

The new duel test should pick a roster general who has a special skill and a weapon of a real class. It then builds one case per kind of claim: allowed claims (own equipment, sold or made weapons and armour, an item, his own skill, an allowed combination art) and disallowed claims (piercing or poisoned weapons of other classes, a weapon or armour that is neither sold nor made, a move beyond his learning, a skill not his, an art beyond his weapon's level, a beast attack). For each case it checks four things:
- the kind and id of `enemyAction`,
- the id of `enemyWeapon`,
- the id of `enemyArmour`,
- that the log line ends with the claimed power, or 0 when the action is replaced.